The listing parsers and their tests identify mainframe and legacy host types by bare integers such as 6004, 6011, 6018, 6019 and 6024. A reader cannot tell which host a test means without looking the number up, and the VMS parser keeps its own private copy of the RSX-11M value. That copy can drift from the real one. The host types should be referred to by their public names everywhere, so the tests read clearly and all code agrees on one set of values. There should also be a test showing that the exported line decoder sends each host type to the right parser.

Today the parser tests build their ParseContext with literal host-type numbers. The IBM tests use 6004 for VM, 6018 for MVS and 6024 for KNET MVS. The VMS tests use 6011 for MultiNet, 6012 for UCX and 6019 for RSX-11M. In the VMS source, ParseMultiNetLine compares context.hostType against a file-local constant kHostTypeRsx11m set to 6019. That decides whether ParseVmsEntry treats names as RSX UIC folders. The parser only works if that private number matches the value callers pass through the public API. Nothing ties the two together.

The public header already has names for these values: FERRIX_HOST_TYPE_IBM_VM, FERRIX_HOST_TYPE_IBM_MVS, FERRIX_HOST_TYPE_IBM_MVS_KNET, FERRIX_HOST_TYPE_VMS_MULTINET, FERRIX_HOST_TYPE_VMS_UCX, FERRIX_HOST_TYPE_PDP11_RSX11M and the rest. I will use them directly. That leaves one source of truth. I considered keeping kHostTypeRsx11m and initialising it from the public macro, but that still leaves a second name for the same thing, so I will delete it and compare against FERRIX_HOST_TYPE_PDP11_RSX11M inline. I will probably grep the other parser sources and tests for leftover 60xx literals, because any I miss keeps the same drift risk. Only the IBM and VMS ones are in scope for certain.

Behaviour must not change. Every replacement has to be the name whose value equals the literal it replaces. In the IBM test, 6018 becomes the MVS name, 6004 the VM name and 6024 the KNET one. The prefix-decoding loop in IbmListing builds its context with the MVS type and calls the VM parser with the VM type. Those must keep their meaning, or the expectations for the MVS prefix, such as 'PREFIX.DATA' and the quoted-prefix case, could silently change. In the VMS tests, the second MultiNet call deliberately passes the RSX type so the UIC-folder path is exercised. It must stay RSX, not MultiNet.

Renaming constants cannot show that the values line up with how the library dispatches. So I will add a routing test that calls FERRIX_DecodeLine at least once per host type with a known line and checks the described entry. It should cover Tandem, MUSIC, A-Series, Cyber, GCOS, CP6, HVS, HP3000, VOS, PRIMOS, OS2200, AOS/VS, the VMS variants, RSX and all the IBM types. It should also pin details the decoder adds after parsing: a Tandem two-digit year of 69 is capped to 2038-01-31, and a VOS header line yields nothing. Parser state needs resetting before and after the test so earlier tests cannot leak into it.